The profile restore's folder swap calls renameat2, rename and link directly, so the rule that the client's files are touched only through one shared module breaks down here. Renaming and hard-linking entries in the client's folders should go through that module, like writing and clearing already do.

ProfileRestore calls the raw system calls itself. Its renamed helper, when no test hook in renameCall is set, chooses between ::renameat2 and ::rename depending on whether any flags are given. SwapIn keeps the files that were not staged by calling ::link, and falls back to copyWhole when that fails. Writing and clearing already go through the header's functions, each described by what it opens and what it never opens. Renaming and linking are the gap. I am adding a renameEntry that keeps renameat2's flags, so a RENAME_EXCHANGE swap still works, and a linkEntry. Both return 0, or -1 with errno set, because SwapIn reads errno through strerror after a link failure.

Returning plain ints rather than a bool plus an Error string, as clearForItsWriter does, keeps the callers' checks unchanged. The renameCall hook stays in renamed, so tests can still inject rename failures. The source file needs <cstdio> for rename. A test should check three things: an exchange really swaps two folders, a plain rename still moves an entry, and a link failure still reaches copyWhole with errno intact. DayStore's setAside should probably get a look too, since it renames a file as well.